Loading a large level is slow, and the slowdown grows with the number of objects rather than with the number of distinct files. For every script-data value, the loader builds a JSON-pointer string, even though that string is only used when something is wrong. For every asset field, it re-validates and re-resolves the same file name and looks up the property's asset system again. A level names the same few files thousands of times. I want loading to do that work once per distinct value, with identical results and identical error messages.

Today `CheckData` takes a `std::string` path and recurses with `Pointer(at, it.key())` for each object member and `at + "/" + std::to_string(i)` for each array element. Every value of script data therefore allocates a fresh pointer string, even though the string only matters when `Fail` is called. `Pointer` itself adds to the cost: it builds a temporary `std::string` for each character of the key. The Asset case of `CheckField` has the same pattern. For each string, it converts UTF-8 to Latin-1, runs `InsideGame` to get a relative path, and concatenates `assetClass + ":" + relative` just to reach `assetsByName`. Only then does the existing cache help. `AssetKindFor(property)` is called on a first load and, probably, again inside `WriteAccessorProperty` for every field applied.

For the data path, I'll keep the pointer unbuilt until it is needed. A small `DataPath` node will live on the stack. It holds a parent pointer and either a key pointer or an array index, and `Text()` walks up the chain only when `Fail` wants the text. The root node's key is the whole prefix: `behaviourAt + "/data"` for behaviours, and `hereBase` for fields, with `hereKey` as a child node. That composition has to produce exactly what `Here()` produces, so I need to check `Here()` and make sure `hereKey` is always set when `CheckField` reaches the Data case. I considered passing one mutable string down and pushing and popping segments. The chain is simpler and never allocates on the success path. `Pointer` still has to escape `~` as `~0` and `/` as `~1` when `Text()` calls it. I'll rewrite it to reserve and append into a single string.

For assets, I'll add a cache in front of the normalisation step, keyed by the raw JSON text. The key is the asset class, a `'\0'` separator, and the string exactly as the file wrote it. The separator keeps class and text from running together. A reused member buffer, `assetKey`, avoids allocating a key per lookup. Only successful checks go into that cache, so a bad name still fails, with its usual message, every time it appears. The existing `assetsByName` map stays underneath it. Two different spellings of the same file still resolve to a single loaded object.

The asset kind gets memoised per `SavedProperty*` in `AssetsOf`. A null result is cached as well, so a missing system is looked up only once. On a text-cache hit, `out.assets` comes from `AssetsOf`. That is sound because an entry exists only after a load, and a load only happens when the kind was non-null. The resolved kind also has to reach `Apply`. `PlannedField` gains an `assets` member, every initializer of it needs a fourth value, and `WriteAccessorProperty` and `ReadAccessorProperty` take the kind as a parameter. The saving side should memoise the same way, and it can also remember each asset's relative name.

Error texts must not change. A data key containing `~` or `/`, or a nested array index, has to produce the same pointer it does today. That includes the `/$object` suffix for a bad object index.

Tests should pin down several things:
- A data error deep inside nested objects and arrays, with escaped keys, reports the same path as now.
- Two spellings of one file load it once.
- The same text under two asset classes stays separate.
- A repeated invalid name fails on its first occurrence with the current message.
- A missing asset system still reports "cannot be loaded without the system that keeps them".
- A level that repeats one asset many times loads it once, and every field gets that object.